Only two safe outputs can be open at the same time. Opening a third, for example when the binary and the hex file are already being written and another output is wanted, fails with a "too many open files" error. That message is misleading, because the system did not refuse anything. The tool hit its own fixed limit. Any number of outputs should be able to be open at once. Each one's temporary file must still be removed if a signal arrives, and closing outputs in any order must keep that cleanup correct.

Today the temporary names waiting to be removed on a signal live in `pending`, a fixed `std::array<const char*, 2>`. `open_safe_output` claims an entry with `free_pending_slot` and stores the index in `out.slot`. If no entry is free, it fails with `SYSTEM_TOO_MANY_FILES`. `create_temp_file` fills the entry while signals are held, and `close_safe_output` clears it. `remove_pending_files` walks the array from the signal handlers and calls only `remove_file`. The limit of two is the whole cause of the failure, and the error code borrows a platform meaning that does not fit.

I could just enlarge the array, but that keeps an arbitrary cap and the same misleading refusal. Instead I'll make the list intrusive. `SafeOutput` gets a `next` pointer in place of `slot`, and `pending` becomes the head of a singly linked list of open outputs. The header comment already says the struct stays in place while open, so linking it by address is sound. That same rule is why the handler can read `temp_name.data()` straight from each node. On success, `create_temp_file` pushes the output at the head while signals are held. `close_safe_output` unlinks it with a pointer-to-pointer search, also while signals are held. Every change happens with the handlers held off, so the handler only ever walks a consistent list, and it still does nothing but call `remove_file`.

Edge cases: closing in any order, not just last-opened-first, has to work, and the pointer-to-pointer walk handles a node anywhere in the list. If the output is not in the list, the search simply finds nothing and changes nothing. `open_safe_output` resets `out` to `SafeOutput{}`, so `next` starts out null. The failure path collapses to `create_temp_file(...) || fail(out, out.error)`, since there is no slot to release anymore. Once nothing refers to `SYSTEM_TOO_MANY_FILES`, I drop it from both platform files and the shared declaration. Other uses of `slot` or that constant probably do not exist, but I should search the project to be sure. The comment that both outputs share one unsynced directory stays as it is; whether that still holds with more outputs needs a separate look.

A test should open three or more outputs and check that every open succeeds. It should then close them in a mixed order, for example the middle one first, and check that each target ends up in place. It should also check that a later signal-time cleanup removes only the temporary files of outputs still open. A failed open should leave the list unchanged.